Objects in the store context cost more memory and allocation than they should. Faults are cheap until a slot is touched, but then each object makes its own heap allocation for its property slots, and every to-many relationship that gets loaded makes another one for its member set. Fetches and fault-firing loops over long lists therefore produce a very large number of small allocations. I want the per-object slot storage and loaded to-many sets to be much cheaper to create and free. Fault behaviour, relationship loading, refresh, merge and save results must stay exactly as they are.

Today each ManagedObject holds its slots in a mutable std::vector<Slot>, sized to the entity's property count the first time allocateSlots runs. An empty vector marks a fault with no slots. Inside Slot, a to-many relationship keeps a std::unique_ptr to a QSet, and a null pointer means "not loaded yet". Context relies on both of these: hasUnloadedAttribute and mergeChangesFromSave test m_slots.empty(), members() allocates the set on first use, insertObject gives each to-many slot a fresh empty set, and mergeMembers, insertIntoSet and removeFromSet dereference the pointer.

So one object with loaded relationships costs one allocation for its vector and one for each set, and fault-firing loops do this for every row. My plan is to take the slot runs from an arena owned by the Context, one contiguous run per object. m_slots then becomes a plain Slot pointer, and null keeps the "no slots yet" meaning. The member set moves inline into Slot, next to a membersLoaded flag that takes over the old null check. An empty QSet is probably just a null shared pointer until something is inserted, so keeping it inline should cost little. An arena fits this better than a pool of vectors, because slots never shrink or move once allocated, and the object frees them only when it goes away.

Lifetime is the tricky part. The arena has to outlive every object whose slots it holds. Members are destroyed in reverse declaration order, so I declare it in Context before m_owned. The ManagedObject destructor must run the Slot destructors in place, since the QVariant and QSet inside them own memory. The arena itself only releases the raw storage. allocateSlots has to use uninitialized_value_construct_n so each Slot starts in its default state. I still need to check that the arena returns storage aligned well enough for Slot.

For the loops that used to walk the vector, I'll add a helper on ManagedObject that returns a span over the run, or an empty span when there are no slots. fireFault, finishSave and refreshObject can then iterate over it unchanged. hasUnloadedAttribute and mergeChangesFromSave test the pointer instead of empty(). members() sets the flag and fills slot.members directly. insertObject only marks to-many slots loaded, because the inline set is already empty. ChangeWriter indexes m_slots by int, changedKeys walks the span, and isFault and hasLoadedRelationship in ManagedObject read the new flag.

A few edge cases need care. refreshObject assigns a fresh Slot(), which now resets membersLoaded and clears the inline set in the same step, so a refreshed relationship reloads as it did before. The same holds for the reset branch in mergeChangesFromSave. The span length depends on propertyCount staying fixed for the entity, which it already had to for the vector size. A row that is gone still gets slots allocated and marked loaded, so the object reads as empty.

Tests should check several things:
- A fetched fault that is never touched stays a fault with no slots, and hasLoadedRelationship is false.
- Touching a to-many loads it exactly once, and refreshing reloads it from the store.
- An inserted object's to-many reads as loaded and empty.
- Insert and remove on a loaded set are recorded as member changes.
- Merging a save from another context moves members in place.
- Destroying a context that still holds objects with loaded sets and variant values runs cleanly under a leak or address checker.